GDI+ pens, brushes, fonts, font families and string formats in the UI kit are handled as raw handles with a create call and a matching delete or release call written by hand. That pattern repeats across drawing helpers and wrapper classes, and it can leak or double-free if an early return or a missed delete creeps in. I want one consistent, scope-bound way to own these objects, so that every drawing path frees what it creates.

In DrawCaret I currently declare a raw GpPen pointer, fill it with GdipCreatePen1 using a width of 1.0 and UnitWorld, draw the caret line, then call GdipDeletePen by hand. The same create, use, delete pattern appears in the text box's FillRect, DrawBorder and DrawText. The Font, FontFamily and StringFormat classes keep raw handle members and need hand-written destructors, and OwnedImage with its ImageDisposer sits alone in the image host header. Putting all of these owners in one shared header lets each call site hold a unique_ptr-style owner whose deleter calls the right GDI+ free function. This is better than adding scope-guard helpers one call site at a time.

For the caret I'm replacing the pen with an owner returned by a thin-pen factory and passing pen.get() to GdipDrawLine. The caret's position and length arithmetic stays the same. One edge case is a failed create: the old code drew with whatever GdipCreatePen1 left in the pointer, and the owner must tolerate a null handle when it is destroyed. The moved OwnedImage must keep its GdipDisposeImage behaviour. Tests should check that the caret line and the text box borders, fills and text still draw at the same coordinates, and that no pens or brushes leak across repeated blink-timer ticks.